The window, the workflow and the serial driver all reach into process-wide state: a global COM-port-to-device map, a global decimal separator, and a global timer factory. Tests have to set these and remember to reset them in teardown, so one test can leak into the next, and two windows cannot run with different port mappings. I want the port map, locale, timers and operator dialogs handed to the window explicitly, with each window owning what it uses. The window tests should keep passing, and they should set up a port device without touching any global.

Today the port map lives in function-local statics guarded by a mutex. `PortPath`, `SetPortPath`, `ResetPortMap` and `MapPortName` all go through it. The window's settings code calls `SetPortPath` when it restores a remembered device and `PortPath` for the radio-button tooltips. The test fixture calls `SetPortPath` in `SetUp` and `ResetPortMap` in `TearDown`. The remembering test calls `ResetPortMap` between window lifetimes to pretend the program starts again. The decimal separator goes through `SetDecimalSeparator`, and timers come from a free `CreateTimer`. All of this is hidden coupling. Any test that forgets the reset, or fails before it, leaves state behind for the next test.

My plan is a `Services` object that carries `Ports`, `Locale`, `Timers`, `Operator` and `MakeTimer`. `TForm1` takes it by reference as the first constructor argument and passes it on to `Workflow`, `TSerialPortDriver` and the chart. `PortMap` becomes a plain value class with `Path`, `SetPath` and `MapName`, and it drops the mutex. Because each window now reaches its map through the services handed to it, the lock is no longer needed. Whether anything still reads the map from another thread needs a look. The other option, keeping the globals and adding a scoped reset guard, would still leave one map per process, so I prefer passing services in. The form file builds the chart before the window has services, so the constructor must call `UseServices` on it straight after `setupUi`. Formatting calls such as `WriteLimitsWithUnit` and `FormatGeneral` now take the separator as an argument.

In this test file, every `TForm1` construction gains `services` as its first argument. Every `PortPath(2)` check becomes `services.Ports.Path(2)`. The simulated restarts reset the map by assigning a fresh `PortMap()` instead of calling `ResetPortMap`. The command-line case sets the path on `services.Ports` before building the window. The fixture declares `services` after `dialogs`, because `services.Operator` points at `dialogs`, and teardown no longer has to clear anything.

The tests still need to pin down three things. A device chosen through "Device..." lands in the port map of the services the window was given and comes back after a restart with a fresh map. A device given on the command line, with `Com2Given` set, is not overwritten by the remembered one, so `Path(2)` stays "/dev/ttyACM7". Empty paths still erase an override, so `Path` falls back to "/dev/ttyS" plus the COM number minus one.